On an XML document, `docTypeDecl` and `xmlDecl` can be read but not assigned. `docTypeDecl` is even marked read-only. Scripts that build or edit a document need to set or clear these declarations. `toString` on the document should then write whatever they hold, ahead of the tree. Clearing a declaration means setting it to undefined, which should drop it from the output. Writing a child node must never include the declarations; only the document writes them.

At present the member table gives `docTypeDecl` a getter and no setter, and flags it ReadOnly. `xmlDecl` also has a getter and no setter, though it is not ReadOnly. So an assignment from script either fails or does nothing. The document object already keeps `DocType` and `Decl` as string pointers, and the getter returns `doc->Decl` when one is present. Writing therefore only has to store into those fields. The output path for the document probably writes them already, but I still need to check that it prints them only for the document node, not for a child.

I'll write one helper that takes a pointer-to-member for the field, plus two thin setters that call it. This avoids two near-identical functions and keeps both accessors on one path. The helper returns early if `Document(M, This)` gives nothing or no argument is passed. It stores nullptr for undefined, so the declaration disappears from the output. Any other value is converted with `ToString`. I also drop ReadOnly from `docTypeDecl` so assignment reaches the setter.

This file's parser also defines attributes through `node->Attributes`. Attribute objects are now created lazily, so the pointer may be null here. The parser has to call `AttributesObject(FM)`, which creates the object on first use. A test should parse a document with an XML declaration and then set `docTypeDecl`. It should check that the declaration text comes first in the output. It should then clear `xmlDecl` and confirm it is gone. Finally it should show that `firstChild`'s text has no declarations at all.